After a successful log-in, a profile whose password is stored in an older form gets it rewritten as a hash. That write ignores changes made meanwhile. If another program has changed the password or deleted the profile since it was read, the upgrade silently overwrites it. The write should succeed only if the stored password is still the one that was checked. Otherwise the user should be told the profile changed in the meantime.

In this form, the `interakcja.zaloguj` callback hands `FormLogin->ZalogujDoProfilu` a lambda. Once the log-in matches, the lambda calls `WystawRecepte::ZapiszSkrotHasla` with only the data module, the profile id and the new hash, so the update runs without any condition. `ZapiszSkrotHasla` is gaining a fourth parameter: the stored value the password was verified against. The underlying `ZapiszHasloProfilu` can then report that the row no longer matched, and the caller gets a message saying the data changed in the meantime, where before it got a silent success.

Here I capture `profil.pass` by value as `sprawdzone` before the call. The other call site captures `profil` by reference, and that is probably fine there because the callback runs synchronously, but a copy holds exactly the value that was compared, so nothing depends on `profil` still being alive or unchanged when the callback fires. A test should pin down that a concurrently changed password is not overwritten, and that the user sees the resulting message through `DialogService::information`.